Channel titles and default names come from whatever the program-wide Language and DriveTypeE hold when they are asked for. So a trace recorded on another drive type, or a reference trace, can get the wrong channel names. Naming should follow the values the caller supplies for that trace.

Right now the header offers two overloads. One takes ch only and reads Language and DriveTypeE on each call. DefaultChannelName(ch) depends on that one-argument overload. The chart code calls DefaultChannelName(ch) from ChartTitle. As a result, the drive type used for a chart title is whatever is set globally, not the drive type of the trace being drawn. Tests have to assign Language and DriveTypeE before they can check a name. That hidden state is the root of the problem. I am removing the one-argument ChannelNameIndex and giving DefaultChannelName explicit language and driveTypeE parameters. This is better than keeping a convenience overload, because an overload would let new callers slip back to the globals without anyone noticing.

EnglishChannelName becomes a thin call to DefaultChannelName with LanguageEnglish. It keeps the existing mapping of any driveTypeE other than 1 to 0. Every existing caller has to pass values explicitly:
- TForm6 and ChannelCaption, which really do want the program settings, pass Language and DriveTypeE.
- ChartTitle takes the trace's own DriveTypeE, and the language through a naming snapshot.

Tests should call DefaultChannelName with the language and drive type directly. They should check that the result does not depend on what the globals currently hold.